The segment service can turn UTF-8 text into GBK, but it cannot go the other way, and it has no way to tell which of the two encodings a file is in. Segment tables in circulation come in either UTF-8 or GBK, and we want the service to load both. Otherwise a GBK table is unusable, or its province and city names turn into garbage. Input that is cut off partway through a character should count as a failed conversion and not quietly lose its tail. Conversions should stay cheap, because a table can run to hundreds of thousands of rows.

Today the file has a `GbkConverter` that opens one iconv descriptor from UTF-8 to GBK. Each thread keeps its own through a `thread_local`, because a descriptor holds shift state and opening one per call costs more than the conversion. `Convert` resets the state, sizes the output buffer to the input length on the grounds that GBK never needs more bytes than UTF-8, runs iconv once, and trims the buffer. `Utf8ToGbk` is the only entry point.

Loading tables in either encoding needs two things this file lacks: a GBK-to-UTF-8 conversion and a way to decide whether the bytes are UTF-8 to begin with. I could copy the class for the reverse direction. The state reset, buffer handling and trimming would then live twice. I'd rather turn it into a general `Converter` that takes the target and source charsets, and pass `Convert` a growth factor: the most output bytes one input byte can become. `Utf8ToGbk` keeps a factor of 1. The new `GbkToUtf8` decodes from GB18030, a superset of GBK, so four-byte sequences also come through. A factor of 2 covers every case: two GBK bytes become at most three UTF-8 bytes, four GB18030 bytes at most four, and ASCII stays one. Each direction gets its own `thread_local` descriptor.

One edge matters in both directions. A multibyte sequence cut off at the end of the input does not make iconv report an error, and `inLeft` stays non-zero. Today that tail would be dropped without a word. So after the call I treat leftover input as failure and return `std::nullopt`. This tightens `Utf8ToGbk` as well, which I think is right.

For detection I'll write `IsUtf8` as a plain validator and not try a trial iconv decode. A trial decode would allocate a full output buffer for a large file just to answer yes or no. The validator accepts ASCII and rejects bytes that cannot lead a sequence (below 0xc2, above 0xf4, and stray continuation bytes). It narrows the allowed range of the second byte for the special lead bytes: at least 0xa0 after 0xe0 and at least 0x90 after 0xf0 (overlongs), at most 0x9f after 0xed (surrogates), and at most 0x8f after 0xf4 (beyond U+10FFFF). It also rejects a sequence that runs past the end. Which encoding wins, and how a byte-order mark is handled, is probably up to the table loader. The header that declares `Utf8ToGbk` needs the two new declarations, and the loader and benchmark that use them still need a look.

Tests should check that Chinese names survive a trip to GBK and back, and that a four-byte GB18030 sequence decodes. Input truncated mid-character must give `nullopt` in each direction. `IsUtf8` should be checked at each boundary: C2 80 accepted and C1 BF rejected, E0 9F 80 and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, a lone lead byte at the end rejected, and empty input accepted. Typical GBK bytes for Chinese text should be rejected.